Two things go wrong in flex layout. In a column flex container, items whose heights are fractional, such as paragraphs with a 19.4px line-height, should sit exactly end to end, with the container exactly as tall as their sum; today they do not follow each other cleanly. And `align-items: baseline` should line items up on the baseline of each item's first line of text, counting any padding above that text, whichever item comes first. An item with no text should sit on the baseline by its bottom edge. Mixed font sizes in a flex row currently end up misaligned.

I start from the symptoms. Three paragraphs in a `flex-direction: column` container, each with `line-height: 19.4px`, should land at 0, 19.4 and 38.8, with the container 58.2 tall. That suggests the main-axis cursor or the item heights lose their fractional part somewhere: a rounded or truncated size gets added in one place while the exact size is used in another. I still need to find where that happens in the column path. The fix is to carry the exact float through so each item starts where the previous one ends, and the container and its parent both report 58.2. That case goes into the existing CrossAxisAndColumns goldens, because it is a column behaviour and not a new feature.

Baseline alignment needs more care. Each item's baseline is taken from its first line box. The test font's ascent is 0.8 em, so a 16px line has its baseline 12.8 below the line top, and a 32px line 25.6 below. Taking the first line matters. A div holding "small", a `br` and "two" has two lines, and aligning on the last line or on the box centre would push it the wrong way. I expect the 32px "Big" item to stay at the top and the two-line item to drop by 12.8, so its first line's baseline meets Big's.

The shared baseline has to be the largest item baseline in the line, not the first item's. Otherwise a small item placed before a 48px one would anchor everything and push the big item above the container. So I compute every item's baseline first, take the maximum, and offset each item by the difference. With "a" then 48px "B", the small item moves down 25.6 and the big one stays at the top. This two-pass approach is simpler than shifting items as they are placed, and it does not depend on item order.

Padding above the text has to count. If an item has `padding-top: 10px`, its baseline sits 10 plus 12.8 below its border-box top. Beside a 32px item, whose baseline is at 25.6, it moves down 2.8, and its text ends up at 12.8. So the baseline is measured from the item's outer edge down to the first line, with the item's own box offsets included, not read off the text run alone.

An item with no line box, such as an empty div with `height: 40px`, takes its bottom edge as its baseline, as in CSS when there is nothing to synthesise from. In the golden that makes 40 the shared baseline, the text item moves down 27.2, and the line's cross size grows to 43.2. That growth matters. The line's cross size has to be recomputed after the offsets, from the lowest item bottom, and not taken from the tallest item before alignment. Otherwise the container would stay at 40 and clip the shifted item. I also need to check that nested blocks are searched for the first line, and that the baseline offset is applied to descendants as well as the item box, because the goldens give the text fragments' absolute positions.

The tests belong in a new BaselineAlignmentUsesFirstLines group with one golden per case: mixed font sizes with a multi-line item, the taller line coming second, an item without text, and padding above the text. Each golden pins the container height, every item's position, and every text run's position, so a wrong baseline source or a missed cross-size update shows up as a different dump. The fractional column case pins exact non-integer coordinates, so any rounding that comes back will show up there.